The test suite needs to build and run under WebAssembly (Emscripten). Today some tests assume things that do not hold there, such as capturing stderr. The suite should pass on that target too, skipping only what the platform cannot support, with the reason stated clearly.

ShortTextureIsFilledWithWhiteAndSaidInOneLine writes a short texture and then captures stderr with testing::internal::CaptureStderr around effect_init(640, 480). It expects one line of output. Under Emscripten, stderr goes to the JavaScript console, so the capture comes back empty and the comparison fails. There is no real fault. I skip the test with GTEST_SKIP and a message that names the reason, inside an __EMSCRIPTEN__ guard. The guard goes after write_bytes and right before the capture, and the JPEG loader test gets the same treatment. Rewriting the assertion to ignore the message would weaken it on every platform, so I do not do that.

This test file also includes "death_tests.h", as several other test files do. That header probably handles death tests, which Emscripten cannot run either, though I still need to check what it does. Other platform gaps get their own handling elsewhere, for example FIFOs in the data-file test and the x86-only kernels. The tests should still check the one-line message on native builds.